The schema's element type is called ConfigField, but each entry is one placed line of a section's show reply: a section, a key, an optional factory value (absent for a heading) and an optional block heading. The name suggests a settable configuration field, which is misleading next to SchemaRow and headings that carry no value. Anyone reading the port, WAN, mail/RIP or LAN schema code has to work out what an entry actually is. The type should be named for what it holds, with a comment saying so, and behaviour and schema contents should stay exactly as they are.

The schema is a vector of ConfigField built by addSection and by per-area helpers. In this WAN file those are addAccountPair, addProfileTail, addTerminalProfile, addLanTypeProfile, addRasUser and the exported addWanSections. Each entry is one line of a section's show reply. A heading entry has initial as nullopt (kHeading), and block names the heading for repeated sub-keys such as the send and recv rows under user_id and password. "Field" hides that headings are lines too and that order is reply order, so I'm renaming the struct to ReplyLine and giving it a comment that describes it as one placed reply line.

This is a rename, not a redesign. I considered splitting headings into their own type, or turning initial into a variant, but the members stay as they are: section, key, the optional initial and the defaulted block. That keeps aggregate initialisation like push_back({section, entryKey(entry), initial}) working unchanged. Every signature that takes std::vector<ConfigField>& has to change in the same step, because nothing else should still use the old name. That covers the shared header's addSection, configSchema, addPortSections and addWanSections, the mail/RIP header and source, the port file's helpers and addEntries, the LAN file's addDhcpServer and buildSchema, and this WAN file.

I'm not leaving a compatibility alias for ConfigField. Other callers of configSchema(), such as the show or set command handling, probably name the element type, and a stale use will fail to compile, which is the check I want. No test should need new assertions, since output is identical. The existing schema and show-reply tests should pass untouched, with the same sections, keys, factory values and order. A grep for ConfigField afterwards should find nothing.